When a customer's program kills the lock screen's connection to the display, the station should recover quickly. Within 3 seconds the lock must be back on top with the keyboard held, as a new process. Every program the customer started must be gone. The station log must record "The programs of <customer> were ended." Without this, a customer can remove the lock and keep using the machine.

The existing test on two monitors already checks that a customer cannot uncover the lock, type into it, or outgrab it. That includes checking that synthetic keys are not counted as setup-code tries, and that the lock (`tamblo`) still holds the keyboard and the top window afterwards. It does not cover the customer cutting the lock's X connection. `xkill` on the lock's window does exactly that. The supervisor then has to notice that the lock died, start a new one, and clean up the session. I am extending this test instead of writing a new one because the rig, the customer account and `windows` are already set up here.

I start `xclock` as the customer first, so there is something that should be ended. Under openbox the clock is framed, so I find it through the window manager's list by class "XClock". The test then pins down several things. The lock must come back as a new pid that holds the keyboard and is the top window. That must happen within 3 seconds of the kill, measured with `steady_clock`. The clock must disappear, and the station log must contain the ended-programs line. The supervisor and cleanup code probably need to change for this to pass; that still needs a look.